The paper check never reports a printed text whose grid row is lower than the text, so only a slice of each name shows. A long grid squeezed onto one page prints exactly like that. The check should report it, and a test should prove the old single-page printout of the grid is caught.

Today VerifiePapier reports missing titles, overlapping texts, texts past the sheet, low contrast and charts drawn from pictures that are too small. It never compares a text's clip with its box. So a ColorStringGrid printed on one page, with rows lower than their names, passes, and the test about long grids going over pages cannot show what it guards against. I'll note "texte coupé en hauteur" when the visible part is lower than the box by more than jeu, the same rounding slack the overlap check uses. The overlap check catches letters drawn one by one along a kerned line, which reach into their neighbours. Neighbouring entries on the same top are one text, and I'll exempt them from the overlap check. The imageMinimale threshold also needs another look.

In the test I print the 100-row grid through ImprimeUnePage with the title set. I expect exactly one fault line, and it should start with "texte coupé en hauteur: page 1: \"Joueur". If there were only one fault, that pins both the new kind of fault and that nothing else fires on that printout.